When a diamond file or port file holds a corrupt record (a rate, range or position out of bounds, or a value that is not a number), it loads as if it were good. Such records should be refused and reported by name and reason in the single load message. They must keep their positions, because other records refer to them by number.

Today the header only promises that LoadSlDiamonds and LoadPortsFile read whole 196- and 197-byte records, with the count rounded down. Nothing in the loaders checks what those records hold. A diamond with a rate of 1e+30 or a port with a garbage latitude goes into SlDiamond or PortList and then feeds the stream code. Dropping such records is not an option. Ports are addressed by record number, and diamonds name their reference port by number, so removing one would shift every later index. The refused record therefore stays in place: diamonds through DiamondProblem, ports marked not usable through PortRecordProblem. The reasons are added to the existing single error message instead of raising a second box.

The header comments need to say this so callers know a refused entry is still in the list. Tests should check that a bad record in the middle keeps later records at the same indices. They should also check that the message names the record with its reason, and that a file with both trailing bytes and refused records gives one combined message.